The command-line tool prints all of its own messages in English, whatever the user's locale is. Errors for an unknown gateway, port, protocol or operating system, fetch-step names, confirmations after generating, renewing or switching automatic renewal, the "Try …" hint after a usage error and the day-count notes are all built by joining English fragments. None of them can go into a translation catalogue. Users who run the tool in another language should see these messages translated, with plural forms handled correctly. Text that comes from the provider or from certificates should stay as it is.

Today the console commands build their messages by concatenation. chosenIndex puts "Unknown " + what + " " + quoted value + "; valid " + plural + ": " + the list together from the string_view fields what and plural in TListChoice. fetchStep joins a label and a quoted URL. generate, renew, autoRenew and show assemble their results in the same way. Some of them pick " day" or " days" with a hand-written *request.ifExpiringWithinDays == 1 or wait == 1 test, and autoRenew picks "Switched on" or "Switched off" as a prefix to a shared sentence. None of this can be translated. A translator would only see fragments, could not change word order, and could not agree articles or plurals with nouns that are spliced in at run time.

The cause is structural, so wrapping each fragment in tr() would not work. Every message a translator sees has to be a whole sentence with positional placeholders, filled in afterwards by formatText. Positional {1}, {2} let a language move the wanted value and the list of valid entries around. For TListChoice I replace what and plural with two message keys per list: unknownMessage and noneMessage. They are marked with N_() where the table is built and looked up with tr() where they are thrown. For German or French, "Unknown gateway" cannot be made from a noun and a generic template, because gender and case differ. fetchStep likewise takes a key that contains {1} for the address, so "Provider document {1}" is one catalogue entry. autoRenew gets two full sentences for the switched-on and switched-off results, and two for its warning, rather than one sentence with a swapped verb.

Plurals move to trn. "Not renewed: the certificate lasts more than {1} day(s)." and the "not valid yet: valid in {1} day(s)" suffix in show become trn calls that pick the form from the count, so languages with more than two plural forms work. The day counts are cast to unsigned long for trn. For wait that could matter: it is a long long from daysUntilValid and is probably never negative on this branch, but I should check that daysUntilValid cannot return a negative value there. In validEntries the " and N more" tail becomes its own message, "{1} and {2} more", which wraps the joined list. The list separator ", " stays as it is.

Not everything changes. The "Subject:/Issuer:/Valid from:" block in show stays in English, and the "Automatic renewal: unknown, …" fallback is left English on purpose. I add a comment there saying that the field and the state stay English, so the fallback stays consistent with that block. Provider values, file paths and unit names pass through unchanged as placeholder arguments. terminalText still wraps the formatted results, so the terminal sanitising works as before. The usage-error handler keeps "programName: message" and moves the "Try \"…\"." hint into its own translated line.

Other places have to change together with this. The option parser must register its translation domain with GLib so that option help and the summary come from the catalogue. Its "a, b or c" choices text also needs a translatable "{1} or {2}". The profile builder's "unsafe text in …" errors want whole sentences in the same way. The session-bus reasons in the desktop code need tr() as well. The includes for formatted_text.h and translation.h have to be added. While I am at it I sort two include blocks that were out of order.

A test should pin down that, without a catalogue, the English output stays word for word what it was before. That covers the unknown-gateway message with its valid list and "and N more" tail, the renew message for 1 day against 2 days, the not-yet-valid suffix, both autoRenew sentences, and the "Try" line on stderr. A test with a stub catalogue would then show that placeholders are filled in whatever order the translation uses.